When a run is stopped while the ZAV device is stuck in a read, the stop gives up after its timeout, but the stuck producer thread carries on once the read finally returns. It then writes into a ring that has already been freed, changes the device name and figures, and can end a later run with a stale "source failed" notice. Stop should be able to abandon such a thread, and that thread must never touch the engine again. Separately, a source failure shows only a fixed message. The actual cause should be kept for the window and also written to standard error.

Today Stop gives the consumer and then the producer at most 2000 ms each, frees the ring and empties m_strDeviceId. DeviceSourceThread does not respect that limit. Once get_RandBytes returns, it calls UpdateFigures and m_pRing->Put without any check. It also sets m_strDeviceId and m_nGeneration directly, and on failure it calls ReportSourceFailure and NotifySourceFailed. A producer that Stop has given up on can therefore return late and write into a ring that no longer exists, or into the next run's ring. It can also overwrite the next run's device id and set m_bSourceEnded with a WM_SOURCE_FAILED that the window will treat as current. ProducerStopRequested reads m_producer, which by then may describe a newer thread, so the late producer cannot even tell that it has been stopped.

The cause is that nothing marks a producer as abandoned. I want every place where a producer touches engine state to run inside a section that CWorkerThread::UnlessAbandoned guards. The section runs only if the calling thread has not been abandoned, and it returns whether it ran. I am relying on Stop never abandoning a thread while it is inside such a section, and on Stop never freeing the ring during one. That is what makes Deliver's use of m_pRing sound. The CWorkerThread side of this still needs a careful look. The header contract also promises that the next run's producer waits for an abandoned one to end before it opens the device, and that waiting probably lives in the thread class too.

The code offers an easier fix: check ProducerStopRequested before each engine access. That is not enough, because there is a window between the check and the access, and because the check reads m_producer, which belongs to the wrong run. So ProducerStopRequested becomes static and reads the calling thread's own stop event. I also bundle the steps a producer takes into Attach, which sets the id and generation and opens the ring, and Deliver, which runs UpdateFigures and then Put. Each bundle is a single section and returns false when the producer was abandoned, so the producer just returns. ResetRun and NotifySourceFailed get the same guard. In ReportSourceFailure, only the recording step and the line on standard error sit inside the section. The message box stays outside it, because it waits for the user, and it already ends as soon as the thread's own stop event fires, so Stop never has to abandon a producer there. The ring becomes a shared_ptr, which per its new comment lets each thread hold its own reference.

Failure reporting also improves. ReportSourceFailure takes an optional cause. It stores the message plus the cause in m_strFailure, which the window reads through FailureMessage. It writes one line to stderr, with the message's trailing newlines trimmed and the cause joined by a space. Both Start overloads clear m_strFailure. The device producer passes DescribeZavFailure(hr) only when FAILED(hr). A success code without usable bytes gets no cause, and a CZavError passes error.what().

Some edge cases need care. A Deliver that fails, or a SafeArrayAccessData that fails, both leave delivered false and break the loop. The access failure also ends the loop now, where before the chunk was skipped silently. An abandoned producer's NotifySourceFailed does nothing, so SourceEnded stays false for the run that follows. The generator object belongs to the thread alone, so a late return finds it intact.

Tests should start a run with a function producer that blocks past Stop's limit and then calls Deliver, Attach and ReportSourceFailure. All three should return false or do nothing. No ring access should occur, no WM_SOURCE_FAILED should be posted, and a new run started in between should keep its device id and SourceEnded false. A normal failure should set FailureMessage to the message followed by the cause, and the next Start should clear it.